With the frame cache on, every recorded frame still gets the full clear or background paint right after the swap. That colour-buffer work is wasted when the cache's picture covers the whole window. Where it does not, the frame should still visibly start from its clear colour or background, never from what the previous frame left. The outcome must stay pixel-identical to direct drawing.

Right now Flip swaps buffers and then clears the colour buffer or calls r.background(). Only after that does it call StartCachedFrame with whether the start is known and a base value. When the frame records, that early clear happens before any of the frame's operations exist. In most branches of DrawRecorded the picture's copy then covers the whole window anyway, so the clear or paint is pure overhead for a recorded frame. I want the cache to decide. StartCachedFrame moves ahead of the clear and returns whether it is recording. When it is, Flip skips the colour clear and the background paint. The depth clear still happens as before, since the cache does not take that over.

The cache then owns the start through a startPending flag. DrawRecorded paints it with PaintFrameStart in the branch that draws every operation without a copy. An empty frame paints it too, wrapped in SaveLiveState and RestoreLiveState so the game's GL state is not disturbed. DropFrameCache has to clear the flag as well.

A test should pin down the result for each case: nothing drawn, only a changing operation, picture plus change, and picture only. In every case, an untouched pixel reads the clear colour rather than the stale red from an earlier frame. That relies on this setup's back buffer keeping its pixels after a swap.